The timer-driven tests, such as holding "<" or ">" for a while, repeating on a held button, or checking that nothing ticks after a stop, use real waits on Qt's timers. Their tick counts depend on how busy the machine is, so they only check loose bounds and can fail at random. Tests need a way to drive every program timer by hand and get exact, repeatable ticks. The program itself must keep running on Qt's timers.

Today TimerVB always builds a QTimer of its own in the constructor, set to PreciseTimer, and forwards its timeout to scatto. staContando asks that QTimer, and aggiorna starts or stops it. The only way a test can see ticks is to wait real time with qWait or wait on a spy, then accept whatever count arrived. That is why the held-button tests compare against "tick + 1" or "at least 3" instead of a fixed number. The cause is that the timer source is hard-wired. I want a replaceable clock: an abstract OrologioTimer with avvia, ferma and conta, set globally through ImpostaOrologioTimer. Each TimerVB captures that clock when it is constructed, and uses a QTimer only when no clock is set. Capturing at construction, rather than consulting the global on each call, keeps one timer on a single source for its whole life. I hold the clock in a QPointer so that a clock destroyed first leaves no dangling pointer. The destructor must call ferma, so the clock never ticks a dead timer.

aggiorna now works out whether the timer should count, and returns early when it already counts and no restart is asked for. Otherwise it drives whichever source is in use. This keeps the rule that a new interval restarts the count while enabled. The tests then step a manual clock: a timer re-set to 7 ms while enabled should fire exactly after 7 more ms, and a release should stop ticks even after 1000 ms. One test should still run on Qt's real timers, checking that it ticks and that no tick comes after it is stopped.